The spectroscopy and intensity-tracing experiments each build and write time-tagger records with their own copy of the same logic. The Python time-tagger conversion entry points still report "not implemented". Record building should live in one place, so live acquisition and offline conversion produce identical records.

Right now SpectroscopyExperiment keeps a private TaggedCode vector and an any_flag_mask_. The constructor fills the vector with each enabled channel in list order, marked second_bin when dual_ is set and the channel is not 0. It then appends the P, L and F markers, which are second_bin whenever dual_ is set. append_time_tagger_records writes a 17-byte record per candidate (code, micro time, macro time) and keeps only the ones whose flag is set. Intensity tracing does the same thing with 9-byte event-time records. A third copy is about to be needed for the Python conversion functions.

I'm replacing these members with a single TimeTaggerRecords records_, built from bits_ and config_.enabled_channels. It exposes flag_mask() and a form-templated append. I keep this as a plain member rather than a base class so each experiment keeps its own hot loop. The constructors and process_words have to change to match.

Tests should check byte-identical output for both forms. That covers list order, duplicated channels, dual second-bin selection and the markers.